The C++ sources do not follow the project's formatter settings. Short one-statement functions are spread over several lines in some files and written on one line in others. Trailing comments are padded with two spaces, and some calls run past the column limit. Running the formatter over the tree should produce no changes, so that later diffs show only real edits and not layout churn.

In this file, nonFinite is a one-statement function written across four lines. The trailing comments on Mantissa's fields and on the locals in readMantissa are preceded by two spaces. The formatter as now configured wants a short body like this on a single line and wants one space before a trailing comment, so these spots show up as drift. None of it changes behaviour. The function still builds FloatingPoint{value, 1.0, 0}, and the fields and their defaults stay as they are.

I am reformatting rather than editing the formatter config to accept the current layout. The code is already inconsistent across files: some one-liners are collapsed, some are expanded, and templates are handled differently from plain functions. Only a whole-tree run gives one style. This means the other sources need the same pass. That covers the collapsed inline accessors, the templated place and size, which get expanded, the wrapped to_chars calls, and the GUARD_INSPECTORS list. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again produces no further changes.